Today the config file passed with -c can only hold [[battle]] repair sections, so the log path, levels, extra points and output file still have to be given on the command line. Users want to keep a whole run in the config file, including quiet mode, so that `-c s.toml` alone reproduces it.

The test RepairsEqualTheDialogsReview currently writes a TOML file with only a [[battle]] table (level, start, drop, add). It passes everything else as flags: -p 3, -i with the golden log, -l Pipe -l Hill and -o levels.txt. So the config loader probably reads only battle repairs, and the option parsing happens separately. I want top-level keys log, level (an array), extra-points, output and quiet to fill the same options the flags set. Those keys have to come before the first [[battle]] header, or TOML would attach them to the table.

The parsing code needs a look to decide whether file values or flags win when both are given. I would let explicit flags override the file, since that is the usual expectation. This test drives the whole run from the file alone. It checks that stderr is empty, which pins down that quiet = true really silences output, not just that status is 0. It also checks that the produced levels still match the dialog review, which shows the file's level list and extra points took effect.